Every line pushed through the logger's hot path takes the record pool's lock twice: once to take a queue slot for the line, and once more to give the finished record back. Under many logging threads this doubles contention on that spin lock for nearly every line. I want a pushed line to take the pool lock only once in the common case. The queued line must still carry the same fields and text, and long lines must still work.

Right now `LogManager::pushRecord` asks `m_pool.newLine` for room of the record's text length. It copies the header fields and text into the queued line field by field, then calls `freeRecord`. Going by the header comment, the slot comes from the pool's recycled 256-byte slots under its lock. Handing the record back most likely takes the same lock again. That makes two lock holds per line, and on a busy logger this is the cost I want to remove.

I'll add a pool method that takes the whole record. When the line fits in a slot, it holds `m_lock` once. In that hold it refills `m_freeSlots` from `m_returnedSlots` if the list is empty, pops a slot, copies the record in, and pushes the record onto `m_records` if there is room below `kPoolMax`. The copy now runs under the spin lock, which lengthens the hold. But the text is bounded by the slot size, so I accept that for dropping the second acquire. Some cases take a slower path. If no slot is free, it allocates a fresh `kSlotSize` block outside the lock. A line too long for a slot goes through `newLine` as before. A record that cannot join the pool goes through `giveRecord`. Every slot-sized line gets `inSlot` set. I'll move the field copy into one helper so that both paths fill the line the same way.

The old code set `loggerId` from a local `id`, while the helper reads `record->loggerId`. I need to check that `pushRecord` has already stored `id` in the record. I also need to check that `giveRecord` does what `freeRecord` did. Tests should cover these cases:
- fields and text arrive intact through a reused slot, a freshly allocated slot, and an oversized line;
- records are recycled, and once the pool is full, extra records are released rather than leaked;
- returned slots are picked up again.